In the path check listing, the pipe column names each branch from its raw pipe code. That is wrong for sewer branches, whose code is a channel section and not a pipe. Those rows show a meaningless or wrong name. Each branch should be named by what it actually carries: the section label for a sewer channel, the duct for air networks, the pipe otherwise.

Today nome_tubazione_ramo reads rami[ramo].tubazione and passes it straight to nome_canale in an air network or to nome_tubo otherwise. In a sewer network a branch can carry a channel section rather than a pipe, and then the same code means something else. Looking it up as a pipe gives a wrong or empty name in the path table printed by stampa_verifica_percorso.

I'll rename the helper to nome_condotto_ramo, since it no longer always names a pipe. It first asks ramo_con_sezione_canale, and if that holds it returns etichetta_sezione_ramo, so the label matches how the section is named elsewhere. That means including calc/scarichi.h. Pipes now go through tubo_ramo(ramo) instead of the raw field, so whatever mapping scarichi applies to a branch's pipe code is respected; I should check that tubo_ramo returns the plain code for ordinary networks. Ducts keep the raw code because air networks have no sections. The channel check has to come before the network-type branch, so a sectioned branch never reaches nome_canale. The label still goes through campo's 17-column cut like before, so a long section label is truncated. A test should build a small sewer variant and assert the path check rows show the section label. It should also pin down that ordinary pipe networks keep their pipe names unchanged.